Saving a measurement ("Enregistrer Sous") writes its two working files, the header and the measures, one after the other. If the second write fails, the new header sits beside the old measures. Both files should be replaced together or not at all. The error should name the file that failed.

Today write_file_atomically writes one destination through a temporary "NAME.partPID" file and then renames it into place. Dispatch_bm2file calls it twice, once for the header and once for the measure file. Each file is atomic on its own, but the pair is not. A failed measure write, or a failed rename, leaves the header already replaced. I want a routine that takes several destinations with their writers. It should write every temporary file first and only then rename them all, cleaning up the temporary files when any step fails.

So this header declares a FileToWrite pairing a destination with its writer, a write_files_together function, and partial_file, which exposes the temporary naming. The rename phase is the delicate case. If the second rename fails after the first succeeded, the first destination has to be restored. That probably means keeping the old file aside and renaming it back, which still needs working out. I also declare check_can_write, so callers can refuse early when the destination is a folder, or its folder is missing or read-only. Tests should make the second destination a directory and check that both originals are unchanged and that no ".part" files remain.